The virtual printer does not know GS a (automatic status back) or DLE ENQ (real-time request). Senders that turn on automatic status or send a real-time request to a printer that is not ready cannot be tried against it. The wanted outcome: the printer accepts both commands, and GS a turns on the automatic sending of status bytes as a real printer does.

The command table lists each command with its prefix bytes, how many bytes identify it, its form, the count of parameter bytes and a display name. GS 'r' and DLE EOT are in it, but GS 'a' and DLE ENQ are not, so the parser does not recognise them. I add two entries and the matching Id values, AutomaticStatusBack and RealTimeRequest. GS a takes a single parameter byte and needs nothing beyond it, so Form::Fixed with one parameter fits, and tableCommandDone can pass p(0) to an automaticStatusBack handler. DLE ENQ n is a real-time command like DLE EOT. It needs its own handling, because real-time commands may be carried out inside image data, so I give it Form::Own with one parameter, as DLE EOT has. ENQ also needs a named constant, 0x05, next to EOT.

Beyond the table, the CLI's new --asb, --realtime-in-data and --status options need wiring. The Own handling for DLE ENQ probably still needs a look. Tests should pin that GS a 15 produces four status bytes, that a GS a with another argument is consumed as one byte, and that DLE ENQ is accepted even while the printer is offline.